The event-filter tests for the main window have grown long and repetitive. They carry a verbose key recorder, a separate test for ignored keys that checks only a key press, and cases for the splash window and for dialogs, with the includes and teardown those cases need. I want the file cut back to its core. Keys typed in a focused child of the main window reach the view exactly once, press and release, even when the view ignores them, and the list never moves. Alt combinations open the menu bar instead. The file should be short enough to read at a glance.

Today the fixture builds a list, a key recorder and a push button. The recorder is a class with protected handlers and a private `record` that skips Shift, Control and Alt and calls `ignore()` when `ignoreKeys` is set. The first test runs a table of five keys, including a plain letter, and checks each recorded field separately. A second test types into the target directly, then sets `ignoreKeys` and presses Up on the list, expecting one recorded key. Further tests cover an Alt mnemonic opening the Image menu, a dialog's line edit keeping its own keys, and the splash window swallowing the first key and the first click. The teardown has to reset the splash for every test.

The problem is mostly weight. The ignored-key test duplicates the table's setup, and because it sends only a press it never shows that the release arrives once as well. I want to fold it into the table as a row with an `ignored` flag. Each row then states the whole expectation: press and release of the row's key, once each, and the list still on row 1. If I store the recorded keys as a vector of (type, key) pairs, one `EXPECT_EQ` against the expected pair list replaces the size assert and four field checks, and a failure prints both sequences. The recorder becomes a small struct that sets the event's accepted state from `!ignoreKeys`, which covers both cases without branching.

In the recorder I only need to drop Shift and Alt. No row uses Control, so excluding it does nothing. Shift is there because of the "shift arrow left" row, and Alt because a later test checks that the target got nothing. The plain letter row goes: the arrows, keypad plus and Escape already cover the kinds of key the filter hands on. The rows move to a const array of an anonymous struct, with clang-format switched off around them so the columns stay aligned.

The splash and dialog cases come out, along with the push button, the `QSignalSpy`, `QDialog`, `QLineEdit` and `SplashWindow` includes, and the splash reset in `TearDown`. That leaves teardown as just removing the filter. This file then no longer covers the splash swallowing a key or a click, or dialogs keeping their keys. I still need to check whether that behaviour is tested anywhere else before dropping it here.

The Alt test is renamed for combinations in general. It still asserts that the active popup is titled "&Image" and sends Down to it. The check that the target recorded nothing now comes after the popup closes, so it covers both the Alt combination and the menu keys. The fixture adds the list and target to the layout as they are created, with a comment saying the list holds the focus on row 1.

The same tidying is going on in other test files: the menu skin style test merges its colour constants and renames its render helper, and the widget tests' main gets shorter comments. Here the tests must still pin three things. Every forwarded key reaches the target exactly once as a press then a release, whether accepted or ignored. The focused list never changes its current row. An Alt combination opens the menu bar's menu and sends nothing to the target.